The screenshot renderer produces images of the main window, the settings pages, the scanner and the games list. It produces none of the rebuilder or merger dialogs, and none of a rebuild in progress. Those dialogs can now be opened from the main window, so the documentation needs pictures of them. Each picture should show the dialog as a user would fill it in, with realistic source, destination and log paths and options chosen. There should also be a picture of the progress window partway through a rebuild. All of them should come out of the same screenshot run.

RenderScreenshots builds a sample SettingsRecord through SampleSettings. It grabs each settings page into a PNG, and then, only when a dat file is given, goes on to the games list and the other views. The main window now opens a RebuilderDialog and a MergerDialog instead of stopping early. The renderer has never been given either dialog, so the documentation has nothing to show for two tools users can now reach.

I plan to add a helper in the anonymous namespace, GrabToolDialogs. It takes the output folder, a copy of the record and the database. The copy matters: the helper fills in the rebuild and merge fields without changing the record the later grabs use. The rebuild fields are rebuildSource, rebuildDestination, rebuildMergeMode, rebuildGameTypes, rebuildCreateLog and rebuildLogfile. The merge fields are mergeMode, mergePlacement and mergeDestination. I use paths under /home/ann so they match the sample backup folder.

The dialogs need an initialised ZipLibrary. They also need a UserInterface, and I pass a ScriptedInterface so nothing can pop up during the run. The two position pointers can be null; the RebuilderDialog constructor hands them to MoveToRememberedPosition. I still need to check that this function and MergerDialog both accept null, because the existing tests always pass real ints. For the progress picture I build a ProgressWindow titled "Rebuilding ROMs". I give it a range of 0 to 12, set a step of 5 and step once, so the bar is partly filled. The text reads like a real rebuild line.

I call the helper right after the settings pages and before the early return when datfile is empty. The dialogs only need the record and the database, so they should appear even without a dat file. Each Grab result is ANDed into ok, so one failed image is reported without stopping the others. The test to pin down is that a screenshot run writes rebuilder_dialog.png, rebuild_progress.png and merger_dialog.png, and still returns true, both with and without a dat file.